The run-mode checks are scattered as raw comparisons on gC.runFlg, such as "runFlg == 2 || runFlg == 4". Train-time sentinels appear as bare 14400 and 7200. Several files define their own recoveryRun helper. Mode tests and sentinel values should each be defined once, so they cannot drift apart and the code reads by meaning.

In applyTsB, trains whose state falls outside -1..256 are freed and given nextTime 14400. Class-9 trains are freed when gC.runFlg is 2 or 4. The tdB loader repeats the same logic. Elsewhere, recoveryRun is copied into several anonymous namespaces, and the score board and day-end logic spell the check out inline. Path refusal handling tests runFlg against 0, 1 and 2 directly, next to isManualRun. I plan to put the mode predicates and the nextTime sentinels (never, held) in one shared header that every user includes. I prefer that to adding yet another local copy, because a single definition is what keeps them consistent.

For this file, the change is just the include, nextTimeNever, and recoveryRun(). The behaviour must stay identical. A test should check that bad-state trains still end up free with the same nextTime value. It should also check that class-9 trains are freed in modes 2 and 4 and in no other mode.